Exporting a large booklet of layer/slice plans to PDF is slow. Most of the time goes into the repeated text (block names, numbers, headings) and into grid lines drawn one segment at a time. The resulting PDFs are also bloated, because every short line becomes its own path. I want the booklet export to run noticeably faster and produce leaner PDFs, with the pages looking the same as now. The one intended visual change is that legend rows should not shrink below a size that stays comfortably readable.

Today `Lettering` caches a `QStaticText` for each font and string pair, prepared with `AggressiveCaching`, and `Sheet::Line` draws it with `drawStaticText`. The comment says this exists because a booklet repeats the same labels on thousands of pages. It does not achieve that for PDF output. The PDF paint engine does not use the prepared glyphs of a static text. It probably goes back through the normal text path and shapes the string again on every call. So the cache saves nothing where it matters most.

I will cache glyph runs instead. For each key I build a `QTextLayout` on the painter's device, create a single line, and keep `layout.glyphRuns()` with a size taken from `naturalTextWidth()` and `height()`. Drawing then becomes `drawGlyphRun` at the computed origin, which the PDF writer emits directly with no shaping. Passing the paint device matters because font metrics depend on the device's resolution. The cache key holds only `fontKey` and the text, so it assumes one device per `Lettering`. That assumption needs a look wherever `Lettering` is created. If `createLine()` returns an invalid line, the entry keeps empty runs and a default-constructed (invalid, -1 by -1) size, so nothing is drawn and nothing breaks. The alignment arithmetic in `Line` stays the same. The width now comes from `naturalTextWidth`, which should match what `QStaticText::size()` gave for a single plain line, but the placement of right-aligned and centred labels is worth checking against the old output.

The glyph runs come out positioned relative to the layout's origin, which is the line's top-left. Drawing at (x, y) therefore keeps the same top-left convention `drawStaticText` used, so the vertical alignment arithmetic still holds.

`DrawGridLines` currently sets the pen and calls `drawLine` once per segment. I will collect each kind, thin or thick, into a vector of `QLineF` and issue one `drawLines` call per kind, which the PDF writer can write as a single path. The strong/thin classification stays exactly as it is. I only move the x and y computation out of the condition and set the pen just before the batch. In `DrawTileMap`, every tile is currently a separate `drawRect`, so shared edges are stroked twice. I will fill the current tile first, then stroke the whole grid as (tileColumns+1) vertical and (tileRows+1) horizontal lines in one batch. Stroking after the fill keeps the current tile's border visible on top of the highlight, as before.

Separately, the legend's minimum row height goes from 2.6 to 3.2 mm. At 2.6 mm the rows were too cramped to read. The cost is that fewer rows fit, so `shown` may truncate the legend sooner on crowded pages.

For testing, I would render a small plan to PDF and compare it visually with the previous output. Labels should sit at the same positions under each alignment flag, grid line counts and strong lines should fall every fifth cell, and the tile map should keep its highlighted tile and full border. A check on the size of the PDF, or on how many path objects it contains for a many-page booklet, would confirm the batching works. A test should also cover an empty string, which must draw nothing and must not crash.